Exporting many memos from the command line gives no sign of life until it finishes. For a large batch, especially into a single PDF, the terminal sits silent for a long time, and the user cannot tell whether it is working or stuck. The export functions should be able to report how far they have come: first while the memo files are read, then while the memos are written out or drawn into the PDF. The command should show this on a terminal without slowing the export. Callers that do not care should not have to change.

Today `ExportMemos` taking a file list reads every file with `LoadExportMemo` into a list. It then calls the overload taking memos. For PNG and SVG, that overload encodes and writes each memo in a loop. For PDF, it hands the whole list to `ExportPdf`, which draws page after page and returns the bytes only at the end. None of these steps tells the caller anything until it returns. So a caller such as the command line cannot show progress: it only learns that the work is done or failed.

I'll add an optional progress callback, a `std::function` taking a step (reading or writing), a done count and a total. I'll thread it through all three functions. Each gets it as a last parameter defaulting to empty, so existing callers and tests compile unchanged. I prefer a callback to a Qt signal because these are free functions with no QObject, and a callback lets the command-line tool decide how often to redraw.

The placement of each report matters:
- Reading reports after each successful `push_back`, as `memos.size()` of `files.size()`. A failed read returns before reporting, so the counts only reflect memos actually loaded.
- For PNG and SVG, writing reports after `writeOut` succeeds, through a separate counter, since the loop is a range-for.
- For PDF, the report comes at the end of each iteration of the page loop in `ExportPdf`, as i + 1 of `memos.size()`.

One caveat with PDF: the drawing is counted, not the final file write. The final "w n/n" therefore arrives just before `painter.end()` and `writeOut`. That is close enough, since the drawing is the slow part. Every call must check that the callback is set before calling it.

The command-line side has to change too. It probably wants the progress only when stderr is a terminal and more than one file is given. It should redraw a single line with a carriage return, and throttle redraws to about ten a second by skipping calls within 100 ms. The skip must not apply to the very first call or to the call where done equals total. Without that, the final count could be lost or nothing would ever be drawn. It should print a newline afterwards, only if anything was drawn, so the written file paths start on a fresh line.

A test should pin down the order and counts for both a per-file format and PDF. With three files, the callback should see three reading reports, then three writing reports, each with total 3 and done counting from 1. That one sequence covers the reading, per-file and PDF paths.